While the page opener waits for the editor to become ready, it spins a bare nested event loop. During that wait the user's input is handled like any other event, with no clear policy on it. The wanted outcome is that this wait follows the same rule as the other waits on pages and the network. The user's input stays live, so the wait's own stop remains reachable while the page comes in.

In OpenURL the page waits for the editor with a loop. It keeps calling WaitEditorReady(ed, 200) while it is not stopped, ed->IsBusy() holds and the elapsed time is under kBrowserWaitMs. An OpenWait object carries the stop callback that sets stopped. WaitEditorReady now takes a platform::Input argument. It runs an EngineWait that polls every 20 ms until the editor's document is available or the editor is gone. So the call site has to choose what happens to the user's input during the wait.

The wait is for a page coming from outside, and stopped is driven from the OpenWait stop. I therefore pass platform::Input::Taken, so that stop stays in reach. HeldBack would block that stop, and it fits only a wait the engine alone finishes, such as the reset in handleTimeout. The QEventLoop include is no longer used here, so I drop it. Other callers of WaitEditorReady probably need the same choice made, and I still need to check them. A test should show that a stop during the editor wait ends the loop, and that the loop still ends at kBrowserWaitMs.